The weapons built into the sample data have one-word names such as "Beam", "Tracker", "Sweeper", "Missile", "Inertial" and "Wobble". In a list of weapons these names do not say what each one does. Three of them are lasers and nothing in their names shows it. Two are missiles, and "Inertial" does not say so. I want each sample weapon to carry a short descriptive name that gives its kind and its behaviour, so that anyone reading the list, or any name built from it, can tell the entries apart. The weapons themselves should behave exactly as they do now.

BuildWeapons creates each sample weapon in one of two ways. Some come from tools::NewTama(id, name) and get their phase filled in afterwards. The others come from the Missile helper, which takes an id, a name and the flight numbers. The ids run from 0 to 11 in order, and each weapon is pushed into the weapons vector in that order. The behaviour is set entirely through phase fields such as moveType, flags, laserType and the p and q arrays. The name is only a label, but it is the one thing a person sees when picking a weapon.

Those labels are too terse. "Beam", "Tracker" and "Sweeper" are all lasers: the tracker and sweeper copy beam's phase and then change its moveType and laser settings. The names hide that relationship. "Missile", "Inertial" and "Wobble" are all built by Missile, yet only one of them reads as a missile. "Ring" and "Chips" are both force fields pushed out from the firing box. "Bomb" says nothing about its parabolic arc. The player's techniques probably draw their names from these weapons in some way, and vague labels make the techniques hard to tell apart too. That last point is an inference I still need to confirm in the code that builds the techniques.

I will only change the name strings. The new names are "Arcing bomb", "Chain laser", "Homing missile", "Wobbling shot", "Inertial missile", "Ring field", "Chip field", "Tracking laser" and "Sweeping laser". "Shot", "Barrier" and "Mine" are already clear and stay as they are. I am not adding a separate description field. The name is what the data already carries and what any list shows, so a better name fixes the problem where it appears, with no change to the file layout. Ids, order and every phase assignment stay untouched. Anything that looks weapons up by index, such as a technique's fire.weapon, keeps pointing at the same weapon.

The main edge case is length. The longest new name is "Inertial missile", and it must fit in the name field of TAMA_DATA along with a terminator. I have not confirmed that field's size. I need to look at how NewTama and Missile copy the name, to make sure nothing gets silently truncated. The comments above the builders already describe the behaviour, and they still match the new names.

The sample-data test has to follow. CheckWeapons compares each loaded weapon against a names array in id order, so that array must list the new strings in the same twelve positions. The count check, TamaDataCount against the size of the array, stays at twelve. I also want CheckBattle to assert that the player's technique names are distinct. For type 0, the set of WAZA_GetData names should have as many entries as wazaCount. That pins down the goal the renaming serves. Other types stay exempt, since they have only a few techniques.

The test should fix three things: the exact new strings, their order by id, and the distinctness of the player's technique names. Checking the order matters because a rename that lands on the wrong entry would still leave a list of plausible-looking names.